Once every participant's path in the amidakuji is traced, the main window offers no way to save the lottery's verification text. A user who wants to show later that the results were fixed in advance cannot get that text out of the window. Wanted: a menu action that saves the text to a file the user chooses, available only once every path is traced, with a clear message if writing fails.

Form1 already wires its menu actions through onTriggered: undo, copy, save, next, round, history. None of them hands out the commitment text. The lottery object can produce that text through commitmentText(), which returns an optional. It is probably empty until every path is traced, so the handler does nothing when there is no text. Beforehand there is nothing truthful to save, and the history dialog likewise enables its own save button only for completed lotteries. I'll follow the pattern the other save paths use. The proposed filename goes in the Documents folder, stamped with stampTime in yyyyMMdd_HHmmss form. The dialog goes through seams.saveDialog inside paused(), so tests can stub it and the clock stops while it is open. Writing uses saveFile with a callback that checks that the whole byte array was written, and showMessage reports the error on failure. A cancelled dialog, meaning an empty path, just returns.

This needs a saveCommitment action in the actions set and its slot declared in the header. Those still need a look. Whether the action should also be disabled before completion is probably worth doing, rather than relying on the early return alone. Tests should pin down four things. Nothing is asked or written before completion. The exact bytes land in the chosen file. A cancelled dialog writes nothing. A failed write shows the message.